Several members of TallexTools still only report that their work is not in this build: ShowQuorvexFrm, ShowToolTips, MsgYesNo, ShowSample, GetText, CallPhone and ToWords. Scripts and forms that call them get the "not available" failure and no dialog, hint, dialer or spelled-out number. These members should now do their real work. The yes/no question and the text prompt should return the user's answer. ToWords should return the number in words for the requested language. The tooltip should appear over the given control, and the phone call should start. The list of members that still say they are missing should shrink to match.

Today each of these seven members of TallexTools calls notAvailable with its own name, so all of them fail the same way. MsgYesNo, GetText and ToWords have return types of int16_t and QString, yet their bodies never return a value. They only work because notAvailable never returns normally. The pieces that do the real work now exist under tools, in hints, dialogs, dialer and words. So the fix is to forward each member to the matching free function and to include the headers for the Quorvex form, the tooltip form, the dialer form, the small dialogs and the spelling code.

I forward rather than move the logic into TallexTools. That keeps the class a thin façade, like the existing language and account-tree members already are. Each forwarder passes context() when the callee needs session state. ShowQuorvexFrm and ShowSample need no state, so they are plain calls. ShowToolTips and CallPhone first call settingsName with their member name, probably so that any saved settings are read under that key. I should check what settingsName records before relying on it. ToWords takes Num and Lang by non-const reference. I keep that signature unchanged and pass both through, since words::ToWords may normalise them.

ShowToolTips is the edge case. The hint is positioned above a control, so the control has to be placed and visible on screen. Otherwise the hint lands in an odd spot or has nothing to anchor to. The host registration for ShowToolTips builds a Scratch form with a TextBox, and it has to change with this. It should move the box, centre the form on screen, show it modeless and give the box focus before calling ShowToolTips. It also needs a comment explaining why. ShowToolTips with a nullptr control should also get a look in hints, because the old test called it that way.

On tests, the case that checks members whose work is not in this build must drop ShowQuorvexFrm, ShowToolTips, MsgYesNo, ShowSample, GetText, CallPhone and ToWords. The now-unused num and lang locals go too. The remaining entries, such as ShowSendFileByEmail, ExportData and GetFrmBrowse, must still report that they are unavailable. I would also like positive tests. ToWords should return a non-empty wording for a simple number. MsgYesNo and GetText should pass the dialog result back through TallexTools unchanged. Those two probably need a scripted or auto-answering dialog so the test does not block.